When a new blank layout is chosen with the default address block, the text box it places can be too narrow for its own text, so lines of the address wrap onto extra lines. This probably shows up most on small labels and return-address labels. The default block should lay out with each of its lines intact, and the box should still sit wholly inside the label, from its left edge to its right. A fresh layout should look right before the user touches it, on standard address, return, small and shipping label sizes.

Choosing a blank layout through chooseBlankLayout, with the flag set for the default address block, puts one LBTextArea on the selected layer, holding either a mailing or a return address. The box's width probably comes from the label's size and margins, not from the text it holds. The box can then be narrower than the longest line, and LBTextArea breaks that line when it lays out at its bounds. The text's needed width is what should decide it. So I want the box sized from the text's unbroken layout, checked against the label's width.

Simply widening the box until nothing wraps would fix the wrapping but could push the box past the label's right edge on narrow labels. That is why the small-label case, 126 by 36 with smaller text, matters. There the text has to shrink, or the box must move inside the label, rather than grow outward. Return labels take a different block and need the same check. Shipping labels at 288 by 144 have room to spare, and they guard against the fix shrinking text that already fits.

The test should run through these sizes, clearing the layer each time, and expect exactly one text box. It compares requiredSize at the box's own width with requiredSize at LBTextArea::maxSize's width. If the first is no taller, no line broke. On failure it prints the block's string and the box width, so I can see which line wrapped. It should also require the box's left edge to be at least zero and its right edge no more than the label width.